Today a map tab shows the whole label, with every line run together into one line. When a root's text is huge, for example several megabytes, the tab becomes absurd and building it costs time. A tab should show only the first line that has text, cut to a bounded length with an ellipsis. The work done should stay small however large the label is.

Right now tabLabelForMapAtIndex hands the full label to cleanedLabel. That function turns each whitespace character and newline into one space and drops illegal and control characters, and it does so across the whole string. A multi-line root therefore reads "Line one Line two", and a 9 MB label is cleaned in full just to fill a tab. I want a separate tabTitle that skips leading whitespace, noting where the last line break in it falls, so blank lines before the text are skipped. It then scans only the first line, stopping at \n, \r, LineSeparator or ParagraphSeparator. I keep cleanedLabel as it is and apply it only to that slice, so its cost no longer grows with the label.

Counting is the subtle part. Controls, format characters and unassigned ones are dropped by cleaning, so they must not count toward TitleLength. Spaces do count. The cut must never fall before a low surrogate, so a surrogate pair is never split. An ellipsis is added only when text is actually dropped, so exactly 40 characters stay whole. The tests should pin down each of these cases, plus the megabyte file opening with "A title line" as its tab.